Mirrored drawing on the Direct3D path loses pictures. When a texture-piece graph is flipped, whether by a four-corner draw given with its corners crossed over, a rotated draw that mirrors, or a blend quad whose map reflects it, the triangles come out wound the other way and the device's back-face culling throws them away. The graph then simply does not appear, or only one triangle of it does. Mirrored draws should show exactly as the 2D road shows them. The four-corner draw should also place its corners where they are given, matching the 2D road's result.

Every quad here goes to the device through `AppendQuad` as six vertices: corners 0, 1, 2 and then 3, 2, 1. In screen space with y pointing down, the unmirrored order (top-left, top-right, bottom-left) gives a positive cross product of (b − a) × (c − a), and that is the winding the device keeps. Flipping the quad horizontally or vertically reverses the sign for both triangles, so both are culled. Nothing in `DrawQuadGridD3D`, `BlitGraphRotatedD3D` or `BlendQuadD3D` checks for this today, which is why mirrored draws disappear.

One option is to turn culling off around these draws. I would rather not do that: it touches device state that the rest of the draw path probably relies on. Correcting the order on our side is cheaper and stays local. Exchanging corners 1 and 2 turns both triangles over. Each vertex keeps its own texture and blend coordinates, so the picture itself is unchanged. I'll add a small `Cross` helper and a `KeepWinding` that computes the cross product for the first triangle (0, 1, 2) and the second (3, 2, 1), and swaps corners 1 and 2 only when both are ≤ 0. The parallelogram branch of `DrawQuadGridD3D` calls it just before `AppendQuad`.

The grid branch of `DrawQuadGridD3D` cannot use a swap, because it lays out an 8 × 8 vertex grid, and later code probably triangulates it by row and column. When both corner cross products of the whole quad are ≤ 0, I'll store each row reversed by writing column `col` into slot `7 - col`. The position and texture coordinates are still computed from the true `s`, so every vertex carries what it did before. Only its place in the grid changes, and the triangles built from the grid then face the viewer. I need to check that the grid's triangle indexing follows the same corner order as the quad, so that reversing columns really does flip the winding.

In `BlitGraphRotatedD3D` the mirrored case seems to be the one with `turn == 1`, so I'll apply `KeepWinding` only there. A plain rotation never needs it. `BlendQuadD3D` is harder, because its two triangles come from separate maps and can face different ways. When both face away, the swap fixes both. When only one does, exchanging 1 and 2 just swaps which triangle is culled, so the quad cannot be fully fixed that way. My rule swaps when the first triangle faces away, so the triangle holding corner 0 is the one drawn. Degenerate triangles with a cross product of zero count as facing away. They draw nothing either way.

Separately, `BlitGraphQuadD3D` currently shifts its corners by half a pixel, copying the point draw so that a 1:1 quad samples texel centres. Comparing it with the 2D road's four-corner draw, the shift seems to help neither at 1:1 nor at 2x. On stretched, sheared and trapezoid quads it moves the edges away from where the 2D road puts them. Adding the screen placement offset without the half pixel should make the corners land exactly where they are given. I need to confirm this by comparing against the 2D road at 1:1 and 2x.

Tests should cover several cases. A four-corner draw with left and right exchanged, and one with top and bottom exchanged, should both put pixels on screen, for a parallelogram as well as for a trapezoid that takes the grid path. A mirrored rotated draw should appear as the 2D road draws it. A blend quad whose maps both reflect should be drawn whole. An unmirrored quad should keep its vertex order unchanged. A 1:1 four-corner draw should match the 2D road pixel for pixel, now that the half-pixel shift is gone.